Two test fixtures, IndexRewrites and DiskFailures, each build the same setup over FolderViewsFixture. Both create the inbox folder and point gInboxDir at it. Both set up a MessageViewer with a fake host that has fixed screen metrics and wire it to the inbox and EGC indexes. Both tear the viewer down afterwards, and both carry their own copy of the inbox-line formatter. Every change to this setup now has to be made twice. Both fixtures should share a single definition of it, so future viewer-backed index tests stay consistent.

Right now IndexRewrites derives from FolderViewsFixture and builds everything itself. It makes the inbox under platform.DataFolder() and sets f.gInboxDir. It fills in viewerHost.Metrics: a 1024×768 screen, a 1024×720 work area, 15 twips per pixel and one screen rect. It then sets viewer.Host and viewer.Indexes to the inbox and EGC stores. Its destructor unloads viewer.Form and flushes deferred deletes. DiskFailures does the same work almost line for line. Each file also formats its own "MSG…:112:…:Direct:" index line in InLine.

I'll move the shared parts into a common base that both fixtures include: the inbox directory member, the viewer and its fake host with their metrics, the index wiring, and the teardown. The base also gets a shared inbox-line helper. I'm keeping InLine in each file as a thin forwarder to InboxLineOf so the existing call sites stay the same. Each fixture then keeps only what is specific to it. IndexRewrites keeps the LoadTextBy hook into viewer.Form. DiskFailures keeps its round counter, the Logging ini entry and its seed files.

Order matters here. Derived constructors use inboxDir and the viewer, so the base must create the directory and set up the viewer before they run. The teardown has to stay in the base destructor, which runs after the derived one. That keeps Form unloaded and deferred deletes flushed the same way as now. The generated index line must match the old format byte for byte, or the index parsing tests will quietly change meaning. There is no new behaviour to test. Both suites should still pass unchanged.